The test station folder can set up music lists and day files, but it has no way to lay down spot (advert) schedules. Tests for spot scheduling, the spot runner and the week preview's spot logging need a simple way to place given spots at a weekday, quarter and hour.

The test fixture StationFolder builds a temporary station: it gives paths for lists, days and music, and it writes lists and day files. Spot files live in their own folder, named by weekday and quarter. Tests for SpotSchedule, the spot runner and the week preview all need such a file with a few spots placed at one hour and nothing anywhere else. So I am adding SpotsPath(), which points at "spots1/" under the temp dir, and WriteSpots(weekday, quarter, hour, paths).

WriteSpots lays out 240 lines, "###NULL###" everywhere, puts the paths starting at index hour*10, and ends every line with CRLF. I am not writing a general spot editor here. The intent is that a test supplies at most ten paths per hour, and the spot schedule tests check that the ten-spot limit holds. It fails through ASSERT_TRUE if the file cannot be opened, so WriteSpots returns on a setup fault with a fatal failure recorded, but the calling test goes on. The tests that use it should confirm that spots land at the right weekday, quarter and hour: for example Sunday is 0, and 23:50 rolls over to Sunday quarter 0 at hour 0.